When a command reads its one date by a calendar table (equinoxes, sequence, convert), each caller repeats the same steps. It obtains the refusal text, prints it on err with a newline, and returns the refused code. Consolidate this so the commands cannot drift apart. The refusal output must stay exactly as it is.

Today RunEquinoxes keeps a local QString refusal and calls DayOfTableDate with it. On nullopt it writes the refusal and a newline to err, then returns kOrvcRefused. RunSequence and RunConvert repeat the same six lines. The QString form is still needed where the refusal goes somewhere other than a stream, so I'll keep it. I'll add an overload beside it that takes QTextStream& err, calls the QString version, prints refusal plus '\n' on failure, and passes the optional through. An overload reads naturally at the call sites and matches how DayForReport already takes err. Each command then reduces to one call and "if (!jdn) return kOrvcRefused".

The overload must print only on failure and must not change the return code. It goes in the header next to the existing declaration. A test should feed each of the three commands a table date that is refused, and check that err holds the refusal text followed by a newline and that the exit code is kOrvcRefused. For a valid date, err stays empty and the year or day comes out as before.